The game is being brought to a browser, and two input problems block that. A browser offers a gamepad only after its first button press, long after start-up, so the pad is never picked up. A quit cannot close the page, so a stale quit request must be droppable when play returns to the splash card.

Today the input code finds joysticks only at start-up, so input.joysticks[0] stays empty if SDL offers no pad until later. I need a cheap call that the main loop can make often. It opens joystick 0 only when none is open, the joystick subsystem is initialised (SDL_WasInit) and SDL_NumJoysticks reports at least one. That keeps it harmless on desktop builds, where the pad is already open or the subsystem is off. I chose this over reopening every device in a hot-plug handler because only slot 0 drives play.

For the quit side, the screens code will turn a quit into a return to the splash card. That only works if input clears both quit_requested and quit_pending. If it cleared only the first, the next input_poll would raise the waiting quit again. The screen-sequence test pins that down: after the return, quit_requested must still be 0 after an input_poll.